This benchmark report source does not match what the project's formatter produces. A few long calls are wrapped by hand: the line that writes a figures record in RunOne, the matching read in Measure, and the table header print in main. One wrapped continuation in Measure also looks longer than the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag the file. The file should be brought in line with the formatter's output with no change in behaviour: same format strings, same arguments, same order.

RunOne writes one record of eleven figures with std::fprintf, and Measure reads the same eleven fields back from the pipe with std::fscanf. Measure treats the run as good only if Read == 11 and the child exits with 0, so the two format strings and their argument order have to stay paired. main prints a header of twelve %-width columns with std::printf. All three calls are wrapped where a person chose to break them, not where the formatter breaks. In Measure, the continuation is aligned under the opening parenthesis, and that pushes the second line to roughly 120 characters or a little over, which is probably past the limit the project's configuration sets.

I'll let the formatter choose the breaks and make no edits by hand. For the fprintf and printf calls, that means packing more arguments onto the first line: F.Pdf moves up beside F.Produce, and "pages/s" moves up beside "prod. s". For the fscanf, the formatter breaks right after the equals sign and indents the call on its own line, because aligning under the parenthesis cannot fit. I could shorten the lines another way, for example with a helper macro or a shared format constant for the record, so the writer and the reader cannot drift apart. But that would be a real code change mixed into a whitespace-only cleanup, and it is better done separately if it is wanted at all.

The thing to watch is that nothing but whitespace moves. The format strings stay byte for byte the same. The argument lists keep the same eleven fields in the same order: Rows, Pages, Count, Produce, Pdf, Png, PngPages, Start, PeakProduce, PeakPdf, PdfMB. The header keeps its twelve labels. No test should need to change. A quick benchmark run should still print the header and one row per entry in Sizes, and running the formatter again afterwards should leave the file untouched.